Exports with time stamps such as "13/01/2024", "Jan 2, 2024", "2024-01-02 9:31" or "09:31" do not read today. A time stamp is checked at all only when --from or --to is given, and the error then lists just a few ISO-like forms. Every row's time should read, in the common forms, whether or not --from and --to are used. A date like 01/02/2024 must never be silently taken as day first or month first. Errors should name the fix: --date-order dmy/mdy, --time-format, or --time-column none. Price errors should also give hints for dotted thousands and for a header line read as a row under --columns.

Today `RowParser::Row` joins the time (and time-of-day) fields and stores `times_.Read(time)`, an optional key, in `row.key`. It throws only when `timeStamps_` is set, which comes from `options.timeStamps`. The message says the text is not a stamp that --from and --to can compare and lists five forms. Without --from or --to, an unreadable stamp passes with an empty key, and what later code does with such rows probably needs a look. The reader itself is narrow. It knows the ISO shapes, YYYYMMDD and Unix seconds, so European and US exports fail as soon as anyone filters by date.

The time-stamp reader now takes a `StampForm` (date order, digit form, and an optional `--time-format` pattern). It reports why a read failed through a `StampRead` instead of an empty optional. I build `times_` from `options.dateOrder` and `options.timeFormat`. Every row's time must now read, so the check no longer depends on `timeStamps_`. A failed read goes to one `Unreadable` helper, which keeps the message-building out of the hot path.

Slash dates are the hard case. 01/02/2024 is ambiguous, while 13/01/2024 is not. Always guessing day first, or reading each row on its own, would silently swap days and months across a file. So the form is settled per column. While `timesSettled_` is false, `SettleTimes(time)` runs on the stamp, probably to fix the order from dates that rule one side out. It starts true when there is no time column, and the block reader also treats it as settled when a format is given. When a stamp still reads as `StampRead::DayOrMonth`, the error says that either order fits. It gives one of two reasons: a followed input is not looked at ahead (`follow_`, set through `Follow()` from the block reader), or the dates before it do not say which. It then points at --date-order dmy or mdy.

The other failures split by `times_.form().format`. An empty stamp gets its own wording. Without a format, the message says the stamp is of no known form and suggests `--time-format "%d.%m.%Y %H:%M"`. With a format, it quotes the pattern that failed. `firstTime_` stays true until a row's time has read. When the very first time fails, the column is probably not a time at all, so only then do I add that --time-column none measures rows in file order. The block reader clears the time columns for "none".

Prices get two more hints. Under a dot mark, a text whose first dot is not at `dot` has more than one dot, which suggests dotted thousands. Assuming `dot` holds the last dot's position, that now joins the comma case, and the message says --decimal-comma also reads dots between thousands. When `layout_->named` is set and the failing line is 1, the likely cause is a header line read as a row under --columns, and the message says to leave --columns out.

Tests should pin down several things. An ambiguous first date errors with the --date-order wording, and the follow variant gives its own reason. A later unambiguous date settles earlier ones. The --time-column none hint appears only on the first row. A --time-format mismatch quotes the format, and an empty stamp gives its own message. "1.803.10" with a dot mark gets the --decimal-comma hint, and a header under --columns gets the line-1 hint.